Several editor tests wait for the knob panel's timer by pumping the message loop for a fixed stretch of time, assuming a given number of timer ticks fit into it. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, those ticks may not have happened yet, so the tests fail at random. On a fast machine the same waits are wasted time. The tests should wait for the state they are about to check, within a bounded time, so they pass reliably everywhere and finish as soon as the state is reached.

The knob panel test sets band 2's gain and the preamp choice from the host, then calls `test::pumpMessages (90)`, whose comment says that is two ticks of the panel's 40 ms timer. It then checks the knob value and the selected preamp id. It uses the same fixed pump after feeding a loud sine before checking `inputMeterL->level`, and again after freezing and changing the gain. The rebind test pumps for 100 ms and then checks that nothing delayed has overwritten the restored band 3 gain of 12. All of these rest on the timer firing often enough within a wall-clock window, which a slow build does not promise. The update-check tests in the other file have the same kind of loop over 50 ms slices, so I am moving them to the same style. Their `waitForOutcome` loses its milliseconds argument and now waits on `outcome.calls > 0`.

Where there is a positive condition, I can pump until it holds, using `test::pumpUntil` from the message-loop support header. I need to confirm it has a sensible upper bound and returns whether the condition was met. After host automation, I wait until the band 2 gain knob reads 6 and the selector shows id 4. After the loud block, I wait until the meter goes above 0.5. I compare the knob value with a tolerance through `std::abs`, which needs `<cmath>`. I keep the existing EXPECTs after each wait. If the wait times out, those checks then fail with a clear message.

The frozen step is harder. The claim is that the meter does not move, and a condition that must not happen cannot be waited on. The same tick also brings the knob to the new host value of -12, though. So I wait for the knob to follow, which proves the timer has ticked while frozen, and then check that the meter still equals `frozenLevel`. I am relying on knob updates and meter updates happening in the same tick. That matches the test's title, which says freeze stops only the meters.

The rebind test is the purest negative case: it checks that old values never come back. Here I need to count real panel ticks. I will add a small helper, `waitForPanelTicks`, that sets `inputMeterL->level` to a sentinel of -1 that no real level produces. It then pumps until the level changes, and repeats this `count` times. This works only if the panel refreshes the meter on every tick when it is not frozen, even when the level is unchanged. The panel in the rebind test is not frozen. Waiting two ticks also means anything posted before the first tick has run. I use ASSERT_TRUE inside the helper, which is fine because it returns void, and a timeout then stops the helper early.

In the first test I do not assert on the pumpUntil results, because the EXPECTs that follow already report what went wrong. In the helper I must assert, because a tick that never comes would otherwise pass silently. What the tests should still pin down is unchanged: host automation reaches the knobs and the selector, freeze holds the meter level while the knobs still follow, and a rebind leaves the restored gain of 12 in both the engine settings and the knob.